With the keep-layout setting on, a save should write fresh text only for the messages an edit actually touched and leave the rest of the file byte for byte. Today the document's edit steps, including undo and redo, do not tell the kept layout what they changed, so it cannot safely limit what it writes again. The result must always match a save that writes the whole text again, for every kind of edit. Undoing an edit should give back the original file wherever the writer allows it. Without that, a "minimal" save could silently drop a change.

The document keeps a kept layout in m_keptLayout, and CEditCommand::Run is the single path every edit takes. It brackets structural edits with notifications, runs Do or Undo into an edit scope, calls scope.Settle, and notifies the views. Nothing in that path says anything to the kept layout. The layout can be told about a message through Changed or about everything through ChangedAll, but the edit step never does either. So the document cannot get a partial save that is also correct.

I am putting the telling in one place, right after scope.Settle in Run. That one spot covers first application, undo and redo alike. The other option would be for each command class to mark what it changes. That spreads the duty across signal fields, message fields, comments, attribute values, value descriptions, attribute definitions, add, delete and node rename. Any one that forgot would produce a save that silently misses a change. The settled scope already lists the changed keys, plus the moved and renamed messages, so reading it centrally is less work and harder to get wrong.

The mapping should be conservative. A structural edit, or a scope with no changed keys, calls ChangedAll. Each key is looked up with FindByKey. A signal maps to its m_pMessage, and a message maps to itself. Anything else calls ChangedAll, and so does a key that no longer resolves, as after a delete. Node renames and attribute definitions are the likely cases here. After the keys, the moved and renamed messages are told too, so an identifier change or a rename that shifts a message's place is written again.

Some edges need care. A deleted message is gone once Do has run, which is one reason the fallback has to cover a missing element. Undoing a message delete brings its attribute value back after the last one, as a new statement, so the file after that undo is not the original. Renaming a node rewrites the node list line the way the writer writes it, including the Vector__XXX node the reader adds, so that undo does not give back the original bytes either. Both cases are still correct saves. The test must simply not expect the original bytes after undoing them.

Beyond the command, the core and round-trip tests should pin the same property down at the layout level. A layout that tracks changes and verifies its marks must build the same text as a layout told nothing. That has to hold across the corpus, for a second edit after a save, and for a change that was never told, which the whole-text check must catch.

At the UI level, the test turns the keep-layout profile setting on and opens a writable copy of attrs.dbc. It calls VerifyMarks(true) and builds a second layout from the original bytes that is told nothing, as the reference. For each edit kind, I push the edit and save, then undo and save, redo and save, and undo and save again. After each save, MarksMissed must be false and the file must equal the reference's BuildText. The reference then takes that text through Saved. The file after the edit must differ from the original, and after each undo it must equal the original, except for message delete and node rename.